A batch run, such as the asset import, commits each record in its own transaction. Today every commit immediately broadcasts its deferred messages, so the open windows refresh once per record, and the same refresh is repeated many times over a long import. During such a run these announcements should be collected and each distinct message sent once, when the run ends. What a rolled-back transaction announced must still never be sent.

Right now DeferredBroadcasts::broadcast sends at once when no transaction is open. Otherwise it appends the message to m_pending, skipping duplicates. transactionCommitted takes m_pending with std::exchange and sends each message. A loop of per-record transactions therefore fires the same refresh once for every record. I want a scoped hold that a batch run can keep on the stack. It raises a counter, and while the counter is nonzero, committed messages go into a second queue, m_held, with the same duplicate check. When the last hold's destructor brings the counter to zero, it swaps m_held out and sends it. Using a counter instead of a flag lets holds nest. Swapping the queue out before sending matters for the same reason the commit path already does it: a receiver might start a transaction and queue more messages while I send.

A broadcast made outside any transaction while a hold is active also goes into m_held rather than out immediately. Inside a transaction it still lands in m_pending, so a rollback still drops it. I'll factor the send loop into a helper used by commit and by release. The header needs the hold class, which is non-copyable, and a heldCount accessor. The test should run three commits of the same refresh and one rolled-back lookup change under a hold. While the hold lasts, nothing should be logged and heldCount should be 1. After it ends, the log should show a single refresh and heldCount should be 0.